The simulated serial ports currently ignore the bit rate, data bits, parity and stop bits the program configures, so any line settings work. A script should be able to declare an instrument's line settings, as in "settings 2400 7E1". When the program configures different settings, the data it receives should carry framing errors, plus parity errors if the parity differs. That lets users test how their code handles a misconfigured port.

Right now PortSpec describes the instrument's name, handshake gating, seed, values, replies and program, but nothing about its line format. So SimPort can't tell whether the program opened the port with matching settings. I need a small LineSettings value holding the bit rate, data bits 5 to 8, a parity code (0 none, 1 odd, 2 even, 3 mark, 4 space) and stop bits 1 or 2. It should have a defaulted operator== so the port can compare whole settings at once. PortSpec then holds one of these plus a hasSettings flag. The flag keeps a port that never declared settings accepting any configuration, and that matters because the defaults of 9600 8N1 would otherwise be enforced silently.

The parser fills these fields from the settings keyword. The config path converts VazConfig into the same struct on open and on configure, and the port stores a mismatch mask that it ORs into every received byte. Tests should pin down that matching settings give clean bytes and that a different bit rate gives only a framing error. A different parity should add a parity error, and an undeclared spec should never flag anything.